Today the only way to learn whether a number fits a number column's range is to run the full value check, which raises an error when it fails. Other code needs a plain yes-or-no answer for a number, without catching an error, and it must agree exactly with the existing check.

Right now checkNumber converts the value with toLongLong, works out low and high from the column type (0 to 255 for a Byte column, INT32_MIN to INT32_MAX otherwise), and throws an EngineError with InvalidArgument when the conversion fails or the number falls outside those bounds. The range rule lives only inside this throwing path. A caller that already holds a qint64 and just wants to know whether it fits would have to wrap a QVariant and catch the exception, or copy the bounds and risk drift. I'd rather pull the comparison into one small public predicate and declare it in the header next to checkValue.

checkNumber keeps computing low and high, because the message still prints them. So the bounds exist twice, and I have to keep both sets the same: inclusive on both ends, 0 and 255 for Byte, the int32 limits for everything else. A failed conversion stays a separate case, checked before the range. Tests should pin both edges of each range: 0, 255, -1 and 256 for Byte, and INT32_MIN, INT32_MAX and one past each for the others. They should also confirm that checkNumber still accepts and rejects the same values as before.